The ledger window that opens docked in the main window's centre panel is sized once, when it opens. If the main window is later resized, the ledger no longer fills the panel and its controls stop lining up with the new size. Separately, closing the ledger while a date-range field holds a malformed date runs that field's exit validation, and an error box can appear during the close. The ledger should always fill the centre panel, and closing it should raise no validation message.

hAcuntBtnClick creates fSubunt as a child of PnlCenter and sets its geometry to the panel's rect only at that moment. Nothing follows later resizes of the panel, so the window keeps its first size. TfSubunt already has an eventFilter for the fAday and eAday edits, so I install that filter on PnlCenter as well and set the geometry again on each QEvent::Resize from parentWidget(). A layout on PnlCenter would also work, but the filter keeps this in one place. Any right-anchored controls, such as ExitBtn0, then probably follow through the window's own resize handling. The test should resize fmain and check that the geometry matches PnlCenter->rect(), that ExitBtn0 sits at width minus 37, and that Gauge1 is as tall as AuntList.

Today the FocusOut branch skips only the ActiveWindowFocusReason and PopupFocusReason reasons. When the window closes with a bad date in a focused edit, focus leaves with some other reason, fAdayExit runs, and a message box can appear. The edit is already hidden at that point, so I also require edit->isVisible(). The test should focus fAday, enter "2010.1 .01", close with ExitBtn0Click, and check that no boxes were shown.